The test sources and headers put the opening brace of functions, test bodies, structs, enums and loops on a line of its own. Most of the code in the project appears to keep the brace on the same line as the declaration. This mix makes the tests harder to read next to the code they exercise, and it adds noise to later reviews because any edit can start a brace-style argument. The tests should follow the same-line brace style everywhere, with no change to their behaviour, names or assertions.

Right now this test file, which covers host lookup, display names, version parts and text, and the trace time helpers, opens every function and TEST body with a brace on the next line. That includes the HostName and MakeTm helpers and each TEST macro use. The tests themselves are fine. LookUpHost checks, the 255-character search window, the UtcOffsetMinutes cases across day and year boundaries, and the TZ-dependent current-time test all do what they should. The only issue is layout.

This is not a bug. The brace style has drifted across the test tree and some headers. The same Allman-style braces appear in the alloc tests with their malloc, calloc and realloc overrides, in the death tests, in the PlugBase tests, in the tool tests, in the EHost enum header, and in struct definitions such as CountAllocations and FailAllocations. So this file is one part of a sweep that has to cover all of those, loop bodies included, such as the `for (int block ...)` loops in the allocation tests. Fixing only this file would leave the inconsistency in place.

I could enforce this with a formatter config and run it over everything. The sweep should still be reviewable as a pure brace move, though. A full formatter pass might also reflow long lines, and one of the tool tests does get a rewrapped range-for initialiser list. I will accept that kind of rewrap where the line length forces it, but I will keep the edits here limited to moving `{` onto the preceding line. Each hunk should then read as whitespace-only apart from brace placement. Whether a formatter config file gets committed alongside is probably worth a separate look, so I do not decide it here.

There are a few edge cases to watch. The braces sit inside an anonymous namespace, and the namespace line already uses the same-line style, so nothing changes there. Brace-initialisers like `tm t = {};` and single-line bodies such as the CountAllocations constructor are already compact and stay as they are. Macro-based definitions like TEST expand to function definitions, so moving the brace does not change the expansion. The `extern "C"` allocation overrides get the same treatment as plain functions, and their linkage stays the same. Nothing else moves: no identifiers, string literals, expectation values or include order.

Since no semantics change, no new test is needed. The existing suite is the check. Every test in this file should compile and pass exactly as before. That covers the exact strings "Unknown", "FLStudio" and "v2.10.3", the offset values 60, -30, 330 and -60, and the formatted "20240105 09:05 +0100" and "20240105 23:50 -0030" texts. The death tests should still match their assertion messages, and the allocation counters should still report zero allocations on the process path.

Once everything is converted, I will grep the touched files for a line holding only `{` after a declaration. That confirms nothing was missed, and that nested blocks such as the inner scope in the lock test keep their intended form.